The translation cache key for a dialect SQL query keeps only the token text, so anything between tokens, such as whitespace, is probably lost. Two different queries can then share a cached translation. The key should keep the full query text, with only number literals abstracted.

Right now `TranslateAnew` builds `key` by appending each token's text and putting `'\x01'` in place of each number. Whatever the tokenizer does not return as a token never reaches the key. That probably includes whitespace and perhaps comments. Different statements can then collapse to the same key. The `numbers.size()` check only catches a mismatch in how many literals there are, so the wrong cached translation gets reused. Adding separators between tokens would still depend on what the tokenizer chooses to drop.

I would instead copy `dialect_sql` verbatim between number tokens. I locate each number by the offset of `token.text.data()` from `dialect_sql.data()`. This relies on the tokenizer handing out views into the input, which I still need to confirm. It also means fewer appends for non-numeric tokens.

I track a `copied` offset and append the remaining tail after the loop. That covers queries with no numbers, a number at the start or end, and adjacent numbers.

A test should check that queries differing only in the text between tokens get distinct cache entries. It should also check that queries differing only in numeric literals still share one entry with the right numbers.